The daemon reads the collector's gc report with a loose scan, so garbage, negative or overflowing numbers, and truncated or extended lines are silently taken as cache usage. Malformed reports should be rejected and logged, leaving the recorded cache usage unchanged, so a bad report cannot distort cache accounting.

Right now read_gc_report scans the line with sscanf("%d %ld %ld %d %d") into zero-initialised locals and never checks the result. A line like "0\t10240000x…" is accepted up to the stray character. A signed value such as "-1048576" is taken as it stands. An out-of-range number has undefined behaviour in sscanf, and a line with fields missing or extra leaves zeros or ignores the tail. Whatever comes out feeds the usage numbers. Checking sscanf's return count would catch missing fields, but it would still let signs, overflow and trailing junk through. So I'm writing a strict parser. It expects five unsigned decimal fields, each within its own type (INT_MAX or LONG_MAX), separated by tabs. After them comes the threshold as digits, a point, digits, then an optional newline and nothing more. It returns NO and leaves the report untouched otherwise.

The parser should sit beside the other gc code with a GcReport struct, built on HTIsAsciiDigit and HTReadDecimalSpan. read_gc_report then logs "gc report file cannot be read:" with the report name, closes the file and returns before the pid check. The test should feed each bad form: a trailing letter, a minus sign, a plus sign, a twenty-digit overflow, a missing field, an extra field and a negative pid. It should check that the message is logged and that cacheUsedK stays at 77.